Building a MultiFMIndex keeps the joined copy of the documents alive for the whole build, including the wavelet-level stage that no longer reads it. Peak memory should stay close to a single-string FMIndex. The copy should be freed as soon as the BWT has been read from it.

Right now with_joined_documents hands `use` a const view of JoinedDocuments. MultiFMIndex takes that const reference and passes it through with_suffix_array into new_over_suffix_array. So the copy of the Elements or ranks, plus the sentinel bits, stays allocated until the build returns. That includes the last stage, where the suffix array's storage holds the wavelet levels' working arrays. To let the build free the text once it has read it for the last time, the index has to own the joined documents. So the constructor takes JoinedDocuments by rvalue. `use` gets a mutable reference, and the BaseFMIndex build gets a callback that calls text.release().

The test in this file should change along with it. The existing lambda takes `const auto&`, so it has to become `auto&`. Inside it I build the index from std::move(joined) and check that joined.size() is 0 afterwards, which means release() emptied the copy. I also check that index.values() still round-trips to the original documents. That proves everything was read before the release. It replaces the separate build(documents) check, which now happens in the same place.